Loading the flag images list reads the whole map file with a plain QFile open and readAll, so there is no limit on what it reads. It should use the project's shared guarded file reading, and keep logging a missing or unreadable map as before.

Right now LoadFlagImages opens the map file with QFile. If the open fails it logs "Brak pliku flag" with the file name and returns. If it succeeds it reads the whole file with readAll and passes it to decodeTextFile and splitTextLines. Nothing checks the file's size or kind. I want this loader to go through the common readInputFile helper so that every text input is read under the same rules. The helper returns an outcome along with the bytes.

For the Missing and Unreadable outcomes I keep the existing Polish log message, so users see the same thing they see today. The helper can probably also refuse a file for other reasons, such as size, and it logs those refusals itself. So for any other outcome that is not a successful read I return quietly and avoid a second log line. The parsing loop stays the same and takes file.bytes. A test should cover a missing map, which should give the old message, and a map the helper refuses, which should give no duplicate message.